When two operators start new customer cards at the same time, both are offered the same next free account number. Whichever stores second today runs into the other's number, so its customer is not cleanly stored. The card that saves second should be stored whole under the next free account number. The operator should be told that the number was meanwhile given out on another workplace and which number the customer now has, because it goes on the contract. The customer list should show the new number, and the other customer must keep the number it was given.

Today TcustDM::InstallDefaults writes the proposed account number into ACCOUNT_NO straight away. It asks m_dmr->NextAccountNo(), or falls back to AppSettings().AccountNo + 1, and nothing remembers what was proposed. When the card is applied, there is no way to tell whether the operator typed that number or whether it came from the proposal. So when another workplace commits the same number first, the save has nothing to fall back on. I keep the proposal in a member, m_proposedAccount. Then, if the stored value still equals the proposal and the number turns out to be taken, the save can take the next free number rather than fail. A number the operator typed by hand is a different matter and probably should still be refused.

Taking a fresh number means re-posting the row. The AfterPost handlers installed by InstallChargeRules must not react to that re-post as if it were a new user edit. So I guard them with an m_retakingKey flag, likely set through a QScopeGuard so it is cleared on any exit. InstallChargeRules also gains keyField and table parameters, since other tables on the card have the same key race (CUSTOMER_SERVICE, SINGLE_SERV and subscriptions), and its callers have to pass them. The message needs a line break, "\r", between its two sentences, and it must name both numbers.

The test starts a new card, which proposes 100204. It fills in surname, house 8 and flat 70, then has m_other commit customer 40 with account 100204 before Apply. It checks the exact message text, and that flat 70 is stored as Новикова with 100205. It checks that flat 40 keeps 100204 and that cdsCustomer shows 100205.